When a view's drawing handler keeps failing, the user should see one error box, and no more until that handler has once gone through. Surfaces break this. A slide draws its frames straight to the window, and the paint event that puts them on screen often runs no drawing handler at all. That paint completes cleanly and counts as the failing source succeeding, so the next failure pops another box. Repeated boxes come back on every redraw cycle. A surface's paint should only count as a success when the view's own drawing actually succeeded.

The event boundary in `QtApplication::notify` pushes a `Delivery` for each event and catches standard exceptions through `Report`. When the event finishes without a failure, and `StartsAfresh(type)` holds and some report is quiet, it calls `reports.Completed` for the source (receiver plus `Kind(type)`). That completion is what makes a failure from that source worth showing again. `StartsAfresh` already leaves out mouse moves, mouse releases, wheel and key release events, since those complete between the failing steps of a drag. A paint, though, always counts.

For a `platform::SurfaceWidget` that is wrong. The widget's `OnDraw` goes through `RunGuarded` into the view's `OnDraw`. A paint that only shows what was drawn straight to the device context, as a slide's frames are, may never get there. It completes with nothing failed, `Completed` fires for the Paint source, and the next time the view's `OnDraw` throws a fresh box appears. The test that checks for one box until the handler succeeds once should capture this. Inside its loop, after each invalidate and drain, it should fill a rectangle through `GetDC()` and drain again, and it should still expect a single box.

I don't want to drop Paint from completion entirely. Ordinary widgets' paints do run their handlers, and their success should still clear the quiet state. So I'll work out the flag per delivery, from receiver and type, and store it in `Delivery` as `completionCounts`. Paint counts unless the receiver casts to `SurfaceWidget`. For surfaces the success signal has to come from where the handler actually ran. I'll add `ReportHandlerSuccess()`, which the surface widget calls when `RunGuarded` returns true. It marks the innermost delivery's source as completed, provided there is a delivery, something is quiet, and that delivery hasn't already failed. The surface's `OnDraw` becomes "if there is a view and the guarded draw succeeded, report success". With no view, nothing is reported, which is right because no handler ran.

Some edge cases. `ReportHandlerSuccess` outside any event has an empty `deliveries` stack and must do nothing. If an earlier handler in the same paint already failed, the `failed` check keeps that paint from counting. In `notify` I'll copy the whole `Delivery` out before popping it, and use its stored `failed` and `completionCounts` rather than recomputing them. The move, release, wheel and key release exclusions carry over unchanged into a switch.

In `Report`, I'll also skip watching the receiver when it is null before connecting to `destroyed`. A null receiver can't be watched, so the delivery's receiver shouldn't be assumed non-null there. The header needs the declaration, with a comment saying it is meant for events that may complete without running the handler.